The header panel's icon looks blurry on high-DPI screens. The title and description text next to it also sit too close to the window's right edge, with less margin than the spacing intended. The icon should render sharply at any scale factor, and the text should keep a proper margin from the edge.

Gui_HeadPanel places a 32×32 QLabel at (8, 8) and fills it with icon.pixmap(32, 32). That pixmap is built at logical size only. On a display with a device pixel ratio above 1 it gets upscaled and looks soft. I'll request the pixmap for QSize(32, 32) and pass picture->devicePixelRatioF(), so the icon engine picks or renders a higher-resolution image for that ratio. Asking for a larger pixmap and setting its ratio by hand would also work, but passing the ratio is the direct overload for this.

The text width is currently std::min(width, parent->width()) - 56. The texts start at x = 48, to the right of the icon, so this leaves only about 8 pixels on the right. I'll write it as 48 - 16, with a comment, so the 16-pixel margin is explicit. The min with parent->width() stays the same. A test could check that the title label's right edge sits 16 pixels inside the panel, and that the pixmap's device pixel ratio matches the widget's.